The benchmark that measures how long single event-loop passes take during editor work keeps its pass-timing helpers to itself: the millisecond conversion and the loop that runs the event loop until work settles and reports the longest pass. Another benchmark now needs the same measurement, probably one that times opening files that are too large to edit. Both should share one definition, so their numbers mean the same thing and cannot drift apart.

Right now this file defines `Ms`, which turns a steady_clock duration into milliseconds, and `LongestPassUntil`. That function calls `QCoreApplication::processEvents` one pass at a time and keeps the longest pass. It counts a pass as quiet only when `done()` holds and the pass took under 1 ms, and it stops after 60 quiet passes in a row. After each pass under 1 ms it sleeps 200 µs through `QThread::usleep`. Both helpers live in the anonymous namespace, so no other benchmark can reuse them. Copying them into a second file would risk the two copies slowly diverging, and then the timings would no longer be comparable.

I am moving both helpers into a small shared bench header under a `Bench` namespace and pulling that namespace in here. `Time` still calls `Ms`, and the code below it probably still calls `LongestPassUntil`. The shared versions therefore need the same signatures and exactly the same behaviour: the 1 ms threshold, the 60-pass quiet run, and the 200 µs sleep. The local copies have to go. If they stayed, the anonymous-namespace definitions would clash or become ambiguous with the imported ones. The `QThread` include is no longer needed here once the sleep moves out. A check should confirm that this benchmark still builds and reports the same kind of figures as before, and that the new consumer gets the same pass semantics.